The image info field in the simulation menu bar shows the input image's name and pixel size. It goes stale when "Interlace..." writes the same file again. The record's file name does not change, so the field keeps showing the old size. The field should follow the image on disk. That includes when the file is rewritten in place and when a new file is renamed over the old one.

Right now showImageInfo reads the file name from project->simulation()->inputImageFileName(), checks that it is a file, and uses QImageReader to fill imageInfoField. It probably runs only when the project record changes. Rewriting the file on disk leaves the file name unchanged, so nothing triggers a refresh. I don't want to make the Interlace action notify the panel, because that would miss any other writer. Instead I'll keep a QFileSystemWatcher member in the class. Its fileChanged signal will hide and clear the field and then call showImageInfo again. The handler does nothing if no project is set.

The tricky case is replacement by rename. The watcher usually drops a path once the old inode goes away. So showImageInfo will always call a helper, watchImage, which re-adds the path. It returns early when exactly that one file is already watched. Otherwise it removes any stale paths and adds the new one, but only if the new path names an existing file. An empty name or a missing file therefore clears the watch. The header needs the include and the member. A test should cover a rename over the file, an in-place rewrite, and a second rename, and wait for the new size to appear each time.